The media-list tests for the basic page find their controls by bare numbers: 1007 for the paper list, 141, 142 and 143 for the priority, quality and colour-mode lists, 1001 for the economy check, 1070 for the quality label and 136 for restore defaults. A reader cannot tell which control a check is about without looking up the resource file, and if an ID is ever renumbered these tests silently point at the wrong control or at nothing. The tests should name each control by its meaning, in the same way as the other basic-page and dialog tests, while checking exactly the same behaviour.

Every check in these media-list tests reaches a control on the basic page through an integer literal passed to ComboTexts, Selection, Enabled, Checked or Click. The numbers carry no meaning on their own. 1007 appears in five of the tests, 141–143 show up in the priority, quality and colour-mode cases, 1001 in the economy ones, and 1070 and 136 only once each. The tests are correct today, but a reader has to know the resource layout to follow them. Any renumbering would also have to be hunted down by value across several test files.

The sibling tests are moving to named IDs. The basic-page session tests use basic::kPaperCombo, kPriorityCombo, kQualityCombo, kColourModeCombo, kColourMatchCombo, kCompatButton and others. The dialog and module tests use paper_detail::kMediaTree and zv::res::kPaperDetailTemplate from zv/ui_resources.h. This file should use the same basic:: names so the three suites describe controls the same way. I could write a small local alias table at the top of this file, but that would duplicate the resource header and drift from it. Referring to the shared constants keeps one source of truth.

The mapping is direct. 1007 becomes basic::kPaperCombo, 141 becomes kPriorityCombo, 142 becomes kQualityCombo and 143 becomes kColourModeCombo. 1001 becomes kEconomyCheck, 1070 becomes kQualityLabel, and 136, the button clicked in the no-paper test, becomes kRestoreDefaultsButton. I have to make sure each constant really has the value it replaces. The point is that the tests keep asserting exactly what they assert now, only readably. A wrong pairing here would quietly retarget a check at a neighbouring control.

One spot needs care: NoPaperLeavesTheDependentListsEmptyAndDisabled loops with `for (int id : {...})` and streams `id` into the failure message. A braced list only deduces to an initializer_list<int> if all four constants have the same type, which in practice means plain int constants. If the header defines them as enumerators of a scoped enum, or as mixed types, the loop stops compiling. The Enabled and ComboTexts calls would then need casts too. The session tests already use the same loop shape with other basic:: constants, which suggests they are ints, but I should still confirm that in the header. The longer names push that loop header past the line limit, so it gets rewrapped.

I also need `basic` to resolve in this file. The dialog tests declare their aliases locally, and the module test adds zv/ui_resources.h plus `namespace basic = zv::res::basic;`. Whether this file already gets the alias through the shared page fixture header still needs a look. If it does not, I add the include and alias here the same way the other files do. The remaining literals in the session tests' ColourDependentControls, such as 145–149, 1059 and 1005, are being converted alongside, and any other test files with bare IDs probably deserve the same treatment.

No new test is needed, because behaviour does not change. What has to hold is that every existing expectation still passes unchanged. That covers the papers per source mask, the 250-entry list with selection 240, the sign-extended high media IDs, and the empty, disabled dependent lists. It also covers the quality and colour rows, the economy enabling, the written settings and the zero message boxes. If any of these fails after the rename, a constant is mapped to the wrong control, and that is exactly the mistake this run should catch.